In the directory (reference book) window, there is no way to see a single grid record in full. Users with wide rows have to scroll sideways to read a record, and they want a toolbar action that opens the current row in a detail view. The window also lacks the "Отчеты" menu with the "Конструктор отчетов" toggle that other forms offer. In addition, the help item's F1 shortcut should be set in a way that builds cleanly on every Qt version the project supports. An empty dataChanged hookup that does nothing should go away.

Right now the Tform_spr toolbar offers add, delete, refresh and close, and the grid only shows rows as columns. Nothing opens one record on its own. There is already a property window in the app, the tabbed detail dialog Tform_tabs, and it takes a model and a row index. So the simplest fix is a "Подробнее" action that reads m_grid->currentRowIndex() and opens that dialog modally on m_grid->model(). I return early when the index is negative, which covers the case where nothing is selected or the grid is empty. I use a stack-allocated dialog with exec() so I don't have to manage its lifetime.

For reports I add an "Отчеты" menu between "Правка" and "?" with a checkable "Конструктор отчетов" item. I give it the object name miDesigner, probably because other code looks the action up by that name to toggle designer mode. That lookup still needs checking, and I'm not connecting any slot to it here.

The help entry currently relies on the addAction overload that takes a functor and a QKeySequence together. That overload's availability and argument order differ between Qt versions, so I keep the returned QAction and call setShortcut with F1 on it. This works everywhere and keeps the behaviour the same. The connection to the model's dataChanged has an empty lambda body and does nothing, so I remove it. It only adds noise.

The new header include for the property window is needed. Tests should cover two cases for "Подробнее": with no current row, no dialog opens; with a valid row, the dialog receives that row index and the grid's model. They should also check that an action named miDesigner exists and is checkable, and that the help action carries the F1 shortcut.